The paced read and write benchmark against rz7400-sim --pace reports only wall time against the floor and processor share. It does not say how often the exchange calls into the kernel or how often it goes to sleep, and the link is now meant to wake about once per frame rather than once per byte. The benchmark's silent progress display also has no cancel descriptor, so it runs the link the old way instead of the way the window does. The benchmark should run the exchange as under the window's display and report reads, writes, all system calls and sleeps for each exchange.

Today PacedExchange times each iteration of ReadFromTransceiver or WriteToTransceiver. It records wall time with steady_clock and processor time with ProcessSeconds, then sets wall_s, wall_per_floor and cpu_share. SilentProgress overrides every hook but not CancelDescriptor, so it inherits -1. The link sees that as a display sharing its thread. Pause then serves the display instead of just sleeping, and Exchange runs the sliced path, looking at CancelRequested every slice. The window's CCrossThreadCloneUi now hands out the descriptor of a CWakeSignal. So the benchmark would measure a path the window no longer takes, and its wake-up numbers would say little about the real one.

My plan is to give SilentProgress a CWakeSignal member and return its Descriptor from CancelDescriptor. It is never raised and CancelRequested stays false, so the exchange is never cancelled. It does wait on a real descriptor the same way it does under the window. I could return some unrelated descriptor that never turns readable, but a wake signal of the same kind the window uses keeps the two setups alike. The header comment of SilentProgress should say why it has the descriptor: the window's display runs on its own thread and wakes the exchange for cancel.

For the counts I include SystemCallCount.h and take CountedSystemCalls before and after the exchange call only, subtracting one snapshot from the other. That leaves the simulator startup and link construction out of the result. As with wall, the counters keep the last iteration's values. I report reads, writes, the Total and wakeUps, cast to double. I still need to check what CountedSystemCalls counts, and whether it could pick up calls from anything other than the exchange, for example if the simulator shares this process. If it does, the numbers would be inflated. The file's top comment also has to name the new figures.

When the benchmark runs, the results to check are wake_ups and reads landing near one per frame rather than one per byte. wall_per_floor should not get worse, and cpu_share should drop or hold.